The `veltrix-inspect avi` subcommand handles its arguments differently from the other inspect subcommands. It does its own argument counting and prints an ad hoc error, so it does not treat options and usage the same way the others do. Its JSON output is hand-formatted with printf. It should parse and report usage errors like its siblings and emit JSON the same way they do, so the tool behaves consistently.

Right now InspectAvi counts the raw argument list and rejects anything other than exactly one entry with its own stderr message. That means a flag like `--help`, or anything starting with dashes, is treated as the file name or as a second file. The output is built with printf and a `%s` for the fps string. The subtitle and match commands are moving to a shared QCommandLineParser setup through ParseCommandOptions and UsageError. They also move to the JsonFields and PrintJson helpers, so avi should follow and stop being the odd one out.

I'll parse with ParseCommandOptions under the name "avi" and return 2 if it fails. Fewer or more than one positional argument goes through UsageError. For output, `frus` goes in as a plain number. `fps` goes in with addText as raw text, so the ShortestDecimal string is emitted exactly as the status line shows it, rather than being re-encoded as a double. A test should pin down that the output is `{"frus": N, "fps": X}` with the fps text unchanged, and that zero or two files give a usage error.